When the fractional blur writes into another image (for example the Black and White glow), it splits rows across threads unevenly. Some threads finish early and sit idle. Bands can also be thinner than the rows a pass reads around them. I want the blur to use the threads fully and stay correct at any radius.

Right now StreamFractional picks its band count as the smaller of SxParallelSlotCount() and h divided by GrainRows(w). That gives at most one band per thread. If one band runs slower, the others wait for it at the end. Band height is also set only by the grain size. A large radius can read more rows around a band than the band holds, so the band's setup work costs more than the rows it writes. I'll allow up to four bands per thread so the last work shares out evenly. The minimum band height becomes the larger of the grain rows and the first pass's reach, 2 * SxBoxRadiusFor(ceiling / 2.0f, w, h) + 1. A fixed grain alone doesn't grow with the radius, so it can't cover this.

The fallbacks stay as they are. In-place calls, a single band, or a failed DoubleRows::Splits check on either ceiling or whole still run one band over the whole image. Small images, where h is smaller than one bandRows, still end up with at most one band. More bands mean more per-band memory taken up front, and that probably needs a look. A benchmark of the glow blur at the preset radius will measure the gain. Tests should confirm that the banded output matches the single-band output exactly, for radii near and above the grain.